After the simulated module restarts, it still remembers the sequence numbers from before the restart. A link that starts counting again, perhaps from 0, can then be flagged or mishandled as a repeat. That gives false protocol violations in tests. The restart should discard that history. The request that caused the restart should also not be followed up as if the module had answered it normally.

Right now `Restart` silences the module until `restartMs` has passed and clears the queue and the data sink. It does not touch `FSequences`, so the restarted program keeps the old sequence numbers. The link may have begun again at 0 after a command it could not write while the module was away, and the old history then makes that look like a duplicate or out-of-order request. There is a second problem: when a framed request itself triggers the restart inside `Dispatch`, `Receive` still calls `FollowSequence` afterwards. That records the request's number into the freshly cleared table, or compares it against the reset state.

I'll clear `FSequences` in `Restart` and add a restart counter, `FRestarts`. `Receive` will read the counter before `Dispatch` and skip `FollowSequence` if it moved. A counter is more reliable than guessing the restart from `FSent` or `FSilentUntil`. The fixture's move to a link state scope probably matters here too, since the sequence counter is no longer reset by hand. A test should restart the module and then send a sequence starting from 0, and see no violations.